The plot test for the branched pipe with a finite history checks more than the drawing. It requires the time axis to start at an exact power of ten, branch A's last two drawn rates to be equal, and the two branch masses to add up to the total. Those are properties of how the release curve is laid out, and that layout now belongs to the library, which tests it on its own. The plot test should check only what the plot itself is responsible for, so that a change in curve layout does not break it.

Right now the test in BranchesAndTotalRunToTheEndOfTheFiniteHistory reads the drawn series out of the generated script. Besides checking that the axis ends at end_time_s and that branch B drops to rateFloor, it makes three claims about the curve's shape. It asserts that log10(d.start) is an integer within 1e-9. It asserts that branch A's last rate equals the one before it, meaning the rate is carried flat to the right edge. And it asserts that massA + massB matches the total within 1e-6 of the total. All three describe how the curve is built: where it starts, how a branch fed by the supply is carried, and that the total is the sum of the branches. None of them describes how the plot draws the curve.

Since the library now owns that layout, these checks duplicate its tests and tie the plot test to choices the plot does not make. For example, a start time that is no longer a round power of ten would break this test even though the plot is still correct. I'd rather drop these checks than loosen them, and point in a comment to the library's release-curve tests, where the layout is pinned down. I should confirm that those tests really cover the start, the carried fed branch and the total being the sum of the branches before I remove anything here.

What stays is what the plot is responsible for. The end of the axis matches the summary's end time to the script's nine digits. The start is positive. Every labelled series in both panels runs to the edge. Branch B ends on the floor. Branch A is still drawn above the floor at the right edge. The total in panel 2 equals mass_released_end_kg divided by 1000 within 1e-6 of the total, which checks the unit conversion to tonnes against the summary. I'll update the comments so they no longer promise what the dropped checks used to assert.